When a Bradesco CNAB 400 return file is imported, nothing checks that the file really comes from Bradesco or that it starts with a header. A file from another bank, or one without a header, can be posted against the wallet. Such files should be refused with a clear reason.

Today importReturn picks the parser from cnabBradesco400(accounts[0]). For Bradesco it hands the text straight to BradescoCnab400Service::lerRetorno. That function checks that each line is 400 characters wide and that each detail's occurrence code is valid, but it never looks at the header's bank field. A headerless file, or one whose header names another bank, therefore has its detail lines turned into events. The bank code check (237 at 77-79) belongs inside lerRetorno, where the header line is met, so no events leak out. Whether a header exists at all is a separate check, done before parsing. I keep that check outside lerRetorno as exigirHeader, called only on the Bradesco branch of importReturn. That leaves lerRetorno usable on fragments elsewhere.

For edge cases, exigirHeader must skip blank lines and 0x1A marks, split lines on CR LF like lerRetorno does, and fail on empty content. I compute the bradesco flag once so the branch and the check agree. Tests should cover these cases: a file whose first non-blank line is a detail is refused with "o arquivo não começa pelo header"; a header naming another bank, or with a blank bank field, gets the matching message; and a valid 237 file still imports. The non-Bradesco parseReturn path stays as it is.